Playback signals (played, stopped, playbackToggled) are currently emitted straight from the sound-card thread when a MIDI note starts a loop or a pad, or when one reaches its end. Emitting there allocates and takes the receiver's event-queue lock, which can stall audio. The sound-card thread should not emit. Play buttons in the GUI should still follow the sound promptly.

Right now Slice::play emits played and playbackToggled, and stopLocked emits stopped and playbackToggled, whichever thread calls them. pull and pullRendered even call play(false) and then emit stopped a second time. The slice-level part of the fix lets the sound-card thread set bits in an atomic instead of emitting. A GUI-side call then turns those bits into signals. What remains in the engine is to drive that call regularly. I could have each Slice own a timer, but pads come and go, and a QObject timer per slice is overkill. So I give SliceEngine one always-running QTimer with the interval kSoundCardNewsMs, about a screen frame. It calls deliverSoundCardNews on the slicer's current slice, the sampler bank and the looper bank.

The banks need their own fan-out over their pads. Only the GUI thread replaces pads, so BankSampler can read them there without the lock. The looper bank probably needs the same check.

The currentSlice result may be null, so I guard it. Tests should pin down two things. A MIDI start and a natural end within one tick should be reported in an order that leaves listeners matching isPlaying(). A stale news bit that the GUI has already overtaken should be dropped.